The main backup window ("Tavlund Sikkerhetskopiering") has a fixed size, but it still shows the default title-bar buttons and opens wherever the window manager puts it. It should have only a close button and open centred on the screen, so it looks and behaves like the fixed dialog-style frame it is meant to be.

Right now the TfrmMain constructor sets the object name and title, builds the window and menus, and calls setFixedSize(sizeHint()). So the window can't be resized, but it keeps the standard decorations, including minimise and maximise buttons that make no sense for a fixed frame. It also does nothing about position. I'll set the window flags explicitly: Qt::Window plus CustomizeWindowHint, so the platform honours exactly the hints I list, then title, system menu and close button, and no min/max hints. To centre it, I'll move the window after setFixedSize, using the available geometry of this->screen(). The size has to be final before rect().center() is computed. I'll guard against a null screen and include QScreen.

The test should check three things. First, that minimumSize equals maximumSize. Second, that the customise, min/max and close flags leave exactly CustomizeWindowHint and WindowCloseButtonHint. Third, that geometry().center() matches the centre of the screen's available geometry.